Ondrel's simulated setup is pinned to fixed simulated cards: the analog input is always the 16-channel differential card, digital I/O is always the three-port card, and the thermocouple is always the simulated one. A real instrument attached to the machine can never be chosen. Users want the device choosers to offer real instruments alongside the simulated cards. They also want `ondrel --list-devices` to print what those choosers offer and exit without opening a window, as a quick first check that an instrument is found.

Today SimulatedComponents builds each device directly. CreateAI makes a kro::SimAI with card::Differential16, CreateDIO makes a kro::SimDIO with card::Di3Ports, and both get the prompts. CreateThermo makes a bare kro::SimThermo. Because each card is hardwired here, the chooser behind the prompts only ever sees simulated hardware. The libsigrok-backed components (SigrokAI and the all-devices AI/DIO/thermo wrappers) can enumerate real instruments, but nothing in this file reaches them.

Rather than choosing between simulated and sigrok types in this file, I will route every device kind through the kro device set: makeAnalogInput(prompts), makeDigitalInput(prompts) and makeThermocouple(). That way the decision about which catalogue entries exist, and in what order, sits in one place in kro. The window layer no longer needs the sim headers. I will also add a static DeviceLines() that returns kro::listDevices(). main can then handle exactly `--list-devices` (argc == 2) before QApplication is constructed, print each line and return 0, so no display is needed. Graph, button, LED, slider and timer creation stay as they are.

Tests should pin down the ordering. The simulated card lines should come first and unchanged, with "0\tAI\t" naming the first catalogue entry. Each real instrument kind should then appear exactly once under its number. The demo device should bind AI and DI but not the thermocouple, since its channels measure volts. The DIO should also keep reading ports while the AI runs the same instrument buffered.